Before a process uses its own pipe session folder, only that folder itself is checked. The folders between the state root and the session folders (run, run/IVYClientHost, run/IVYClientHost/pipe) are never checked. If one of them belongs to someone else, or others may rename entries in it, the session folder could be swapped for one this process does not control. The process should refuse access in that case. It should also refuse when the state root's owner cannot be determined.

Today EnsureOwnSessionFolder computes isRootOwner as StateRootOwner succeeding and that owner being geteuid(). If StateRootOwner fails, it just carries on as a non-owner. After that it lstats only the session folder. It accepts the folder if it is a directory owned by self with no group or other write bit. Nothing looks at the parents. Whoever controls a parent can rename a trusted folder away and put another in its place. Checking only the leaf cannot detect that. So I want a step that walks run, run/IVYClientHost and run/IVYClientHost/pipe under StatePath and lstats each one. Using lstat means a symlink fails the directory test. Each directory must be owned by the state root owner or by uid 0. It must not be group- or other-writable unless the sticky bit is set, because the sticky bit is what stops others from renaming entries.

A missing component ends the walk successfully, since ENOENT means nothing deeper exists yet either. The later creation path probably makes those folders, which still needs a look. Any other lstat error is a failure. This check needs a known root owner, so an unknown owner now returns PIPE_ERROR_ACCESS_DENIED instead of quietly proceeding. That is a behaviour change that callers should tolerate. Tests should pin down several cases. Absent ancestors pass, and so do ancestors owned by root or by the root owner. A foreign owner is rejected, as is a symlinked ancestor. A world-writable ancestor is rejected without the sticky bit and accepted with it.